When the disk fills up while the component registry is being rewritten, the registry can be left truncated in place and the write reported as successful. A write that fails must instead fail visibly with an error and leave the existing registry whole. This needs a test.

ComponentRegistry::write writes the entries through a QTextStream into a QSaveFile and relies on commit() to catch problems. A small registry stays entirely in the device's buffer until commit. A failed last flush of that buffer is not checked by commit(), so on a full disk a cut file gets renamed over the good one. I am opening the QSaveFile Unbuffered so that each write reaches the disk immediately and an error is recorded on the device. I am also checking out.status() before committing, so that a failed stream write stops the rename.

The rlimit-based FileSizeLimit helper is now shared as its own header, so this test can use it. In registryKeepsOtherClasses, with a limit of 16 bytes, registering {CCCC} must return false with a non-empty error. {BBBB} must still map to "/opt/b b.so" and {CCCC} must stay absent. The limit is lifted at the end of the inner scope, before the reads.